Finished analysis cache files stay open and on disk for as long as an alignment might still read them, which wastes disk space and descriptors. They should be given up once nothing will read them again. To allow that, the code needs a way to tell when an alignment no longer needs a recording's analysis sources.

Today the only question I can ask of an AlignmentStatus is alignmentFinished, which is true for Aligned or Failed. That is too late. Once the aligner has made its features, the warping reads only those features, so the sources could go well before the alignment ends. I want a second predicate, alignmentSourcesRead. It is true when the alignment is finished. It is also true when the status is Aligning and the aligner's own state is CalculatingAlignment, Aligned or Failed. Every other case is false.

The case to be careful about is a status with no aligner, such as None. There a reference set later probably starts an aligner that reads the sources, so I must answer false. Aligning in an earlier state, before features exist, must also be false. The caller is probably whatever invokes the new releaseFinished on the file-backed access, and that still needs a look. A test should go through each status and aligner state and pin down where the answer turns true.